The main window is still an empty frame. It has a title and nothing more: no menu, no tool bar, no pages and no borehole list. The program therefore cannot create or open a borehole catalogue, cannot list the boreholes in one, and cannot move between the start page and the detail pages.

The window should carry the full command set and the tool bar, the page stack with a back button, and the search panel. It should also hold the loaded boreholes and the active selection. Any error raised by a command should reach the user as a message, not crash the program.

At present the header declares a QMainWindow subclass with a constructor and a ProgramName accessor backed by fProgramName. The comment calls it "a stack of pages without tabs", but the window holds no stack, no pages, no commands and no data. The current test only checks that the title and the program name read "Zavrex". None of the database or borehole work has anywhere to live.

I am keeping the shape of the frame as it has been described: a tool bar, a main menu, a page stack PageControl1 whose pages have no tabs, and a search panel at the right edge inside a splitter. The commands become public QAction members, declared in the order of the command table: CreateDicts through DuplicateBorehole. The controls and the six pages are also public members, and a TPageIndex enum fixes the page order from piDictionaries through piSamples. Tests can then reach every action and control by name instead of searching the widget tree. Each page gets its own file, so the header only forward-declares TStartPage, TDetailsPage, TDictionariesPage and TZavPage. The borehole list is a TQDObjectList owned by the window, one TZAV_Profil per row of the master query. The window also keeps the active layer, water level and sample as plain pointers. A global ZAV3MainForm points to the single window while it exists, because the page files need to reach it.

The page protocol is split into leaving and entering steps: PageControl1Changing returns through AllowChange, and PageControl1Change runs after the change. A command that brings a page forward goes through ShowPage, so the entering protocol always runs. LeaveToStartPage runs the leaving protocol of the current page and lets its error propagate. That way a command such as New or Delete stops, and the page stays where it is, when the user's pending edits cannot be settled. BoreholeToWorkOn builds on this. It returns the selected borehole only after the start page has come forward, and it returns null when no catalogue is open or nothing is selected. DatabaseOpen requires both a connection and the four tables to have been found. DropLostCatalogue covers a catalogue that is found damaged and closed partway through a command: the list is emptied and the detail page goes with it, since its edits have nowhere to be written.

Errors are the main point of concern. I could wrap each handler in its own try/catch, but that would repeat the same code across twenty-odd handlers, and a single missed one lets an exception reach the event loop. A template Guarded(F) instead runs any callable, catches everything, passes the exception_ptr to ShowError, and returns false when an error was shown. Every handler and event runs inside it. It has to stay a header template because the callables are lambdas. closeEvent routes through FormCloseQuery, so closing the window follows the same protocol as ProgramExit.

Connecting is collected into ConnectAndOpen. On success it opens the master query, and AfterOpenStammTable fills the list. On failure it resets the title and the list and explains why. Both the Create and Open commands use it. FillItemsFromDict fills combo boxes from a named dictionary and returns false when that dictionary is missing. Commands whose pages are not written yet point at NoPageYetExecute. Dialogs go through a replaceable dialog provider so that tests can answer them with a script.

The tests should pin down the following:
- the start state and the naming of the commands and controls;
- the selection lists filled from the built-in set, in sorted order;
- the Qt dialogs showing German text;
- creating a catalogue and listing its boreholes;
- a cancelled dialog changing nothing;
- a failed open explaining its reason, and a failed template write being reported;
- a handler that raises having its message shown;
- a damaged catalogue being dropped;
- the page protocol, including opening a catalogue while on a detail page;
- commands doing nothing when no catalogue is open;
- Exit closing the window.

The checks should read the real catalogue files back and compare the rows against the list view.